Recipes that are broken, or written by someone outside the team, get poor answers from the composer. A JSON syntax error is reported only as a character offset, with no line, no column and no reason. A key given twice in one object is not reported. A part path holding a NUL or other control character is taken as ordinary text. Each such recipe should be refused with the exact line and column, counted in characters, and a plain reason. That includes a field that is newer than the version the recipe declares. The user can then find and fix the fault.

Today the error model for recipes places an error only by step and field. RecipeSyntax carries a bare detail that the catalogue prints as "Fehler bei Zeichen %1", which is a position and not a reason. A user with a long recipe cannot find the spot from that, and it says nothing about whether the fault is a stray comma, a bad number or a broken escape. ValueRule::Text only promises "a string that is not empty", so a path like "F\u0000.bmp" passes. The version rule has no word of its own for a version that is not a number.

I am adding line and column to Error as plain ints that default to 0. They count code points, not bytes or UTF-16 units, so "ä€😀" advances the column by three. An error with no single place, such as a missing field, keeps 0, and location() prints "Zeile …, Spalte …" only when line is above 0. I am not reusing step for this, because step is still needed alongside the place. The syntax detail becomes a key from a new JsonFault namespace (end, number, escape, unicode, utf8, control, token), worded by the catalogue like ValueRule. That keeps the error data free of language. Numbers such as "1." and "01" are then told apart from tokens that are simply out of place.

Reporting duplicate keys and exact positions probably means the recipe text has to be read by our own reader, since a parser that folds objects into maps loses both. RecipeDuplicateField and RecipeFieldTooNew get their own kinds. ValueRule::Text becomes Path, which also refuses control characters, so every reference to Text needs a look. Boolean, Ramp and Version are added for the new fields. The version check moves too: a text version becomes RecipeBadValue under the Version rule, and version 2 is now accepted, so the version test moves to 3. The German catalogue needs every new key worded, and its RecipeVersion sentence needs a look for the same reason.

Tests should pin exact columns for each fault. They should include wide characters before the fault and the empty text at line 1, column 1. They should cover NUL in a part, in the base and in a key, with the key shown as "a\u0000b", and a top-level key given twice. "1.0" should be refused as a colour. Recipes that are refused should not write a skin and should exit with 2.